Each pass over the picture catalogue asks the platform about every folder again, even when its listing is kept and unchanged. Stamping a folder should be able to use what is already known about its parent. Folders that have not changed should keep their known identity, so repeat walks stay cheap while links back up are still caught.

The folder source interface's Stamp now takes a second argument: a pointer to the parent folder's stamp, or null at the top or when the parent has no stamp. The walker passes it down on each recursive Walk. Every override here has to follow, or the override keyword stops the build. The real source just forwards the pointer to platform::StampFolder. The POSIX StampFolder ignores it, but another platform can probably use the parent's stamp to avoid a separate query. The fake source also ignores it. I keep its output driven by its own versions_ map and settled flag, so tests stay deterministic.

FolderStamp has gained a fifth member, set true on POSIX, so the fake's brace initialiser needs it too. I set it true so tests behave like a platform that keeps folder times. The walker now reuses a stored id only when the listing is unchanged and the stamp has no id. The fake always gives an id, so a test with the fake won't reach the stored-id path. It should still pin that unchanged, settled folders are not listed again and that a link back up ends the walk.